A file-local helper in the config CLI that turns a given parameter name into its canonical form is named `canonicalName`. The other functions around it, such as `RunGet`, `RunSet` and `Complain`, use leading capitals. Rename the helper to match that style so the file reads consistently, with no change in behaviour for `get` or `set`.

The helper takes the command name and the user-given parameter name. It asks `kzk::IsValidParamName` for the canonical name and a default value. On failure it fills in a status, and the caller returns that status. It is the only function here spelled in lower camel case, while `RunGet`, `RunSet` and `Complain` all start with a capital. This is purely a naming fix. I rename the definition to `CanonicalName` and update both call sites, in `RunGet` and `RunSet`, in the same pass. The signature, the arguments passed (`"get"`/`"set"`, `args.positional[0]`, `&name`, `&status`) and the return handling all stay as they are.

Because it is defined in this file, the helper is probably file-local. Still, I should search the project for any other reference to the old name, such as a header declaration or a test, before settling. No new test is needed. The existing `get`/`set` tests with valid and invalid names should still pass, and that is all that needs to hold.